A single settings read is still too costly. Even the "lookup" path builds a key object, allocates for it, and goes through the section-per-path machinery before it reaches the one value row it wants. Hot code reads settings one value at a time, so this overhead adds up. The registry layer should let a caller read one value straight from a hive and path, with the same result a lookup key would give.

Today the header has `lookupKey`, which returns a read-only key that is not checked for existence and opens its hive on first use. That saves the existence query, but every one-off read still allocates a `Key` and owns a `std::wstring` path. In the sqlite backend, `SqliteKey::queryValue` does the actual work: it folds the name, binds the key's fold and the name's fold, and steps a SELECT. I want a free function in this header, `readValue(hive, path, name, type, data)`, that takes the path as a `std::wstring_view` so callers can pass slices without building strings. It returns false for a missing key, a missing value, or an invalid path. I also broaden `lookupKey`'s comment: it is no longer limited to one lookup, and it is null for an impossible path.

On the backend side, I pull the SELECT out into `queryRow` so the key object and the free read share it. I also need a one-pass path fold that rejects empty or over-long components just as parsing would. It should have an ASCII fast path and fall back to `foldName` otherwise. Tests should pin down that `readValue` matches the `lookupKey` results for all of these cases: missing key, missing value, mixed-case and non-ASCII paths, empty components, and paths with a trailing backslash.